The file list fills its image-properties and memory columns nowhere. There is no way to see dimensions and bit depth for every file in a folder, and the status bar shows properties only when they are already known. Add a "List Image Properties" command that fills those two columns for every file. Also let the properties of the single current file be read on request, so users can compare images without opening each one.

Listing already has PropertiesText, which builds "W x H - B-bit" (padded in the wide form), MemoryText, which gives width×height×bits with thousands separators, and the TextErrorInFile string. Nothing here opens a file to feed them. I'll add two helpers that take the full path as folder + '/' + name, fill an ImageFileInfo and call GetImageInfo from the imaging code. The whole-list form writes the wide properties text. On failure it shows "Error in file" with the formatted file size in the memory column, so that column still says something useful. The one-file form, used for the viewer's request, reads nothing unless its flag is set. On failure it puts the error text in both columns, and it writes nothing when the depth is above 24 bits. I keep these as free functions over FileEntry rather than inside Frm_Main so they can be tested without a window.

The main window needs a checkable menu action that moves column 4 next to the name and loops over the rows. It also needs ReadImageProperties for the status bar, and ListFolder should turn the mode off. A test should pin down a 40x30 RGB PNG ("40 x 30 - 24-bit   ", "28,800") and a broken file in both forms. It should also cover the flag-off case, and a 32-bit ARGB image that only the list form reports.